The light's property sheet currently relies on hand-written handler code for every row: each setter pushes its value into the engine light, and some getters answer only for certain light types. The sheet should instead be driven by the shared message table. Behaviour must stay the same: values reach the engine, the range is skipped for directional lights, and the cone rows apply only to spot lights.

Today the light rows are plain SheetRows, and the light's handler deals with each message by hand. That handler stores the value, pushes it into the engine light, and decides which getters answer for which light type. The camera's rows already use FieldRow, so I want the light to follow the same pattern. To do that, the light class has to expose what the rows bind to. The type choice is stored with an offset: m_LightType counts from 1 while the sheet's choice counts from 0, so TypeChoice returns m_LightType - 1 and SetTypeChoice converts back. IsOn gets a matching SetOn. Each colour and cone value needs a per-value send hook for Then, and HasRange and IsSpot serve as the predicates for AppliesWhen, with 0 as the answer when a row does not apply. The specular colour and the three attenuations get rows as well.

The attenuations are the tricky part. The sheet edits offset, strength and style, but the light stores raw attenuations, so each setter must go through the editing form. My plan is a single private ChangeEditingForm that takes a member pointer and the new value, converts to the editing form, writes that one value, and converts back with FromEditingForm. This avoids three copies of the same round trip. A test should check three things: a set followed by a get gives the same value; the cone getters return 0 on a point light; and changing the type choice maps correctly onto the engine's light type.